Ordered lists marked "reversed" are numbered upward, as if the attribute were absent. HTML says a reversed list counts down: from its "start" if given, and otherwise from the number of its items, so that the last item is 1. The PDF output gets these numbers wrong. The markers the items show and the widths reserved for those markers both need to follow the countdown, and they must agree with each other.

Today the numbers are worked out in two places. NumberedItem::number_siblings reads the parent's "start" with strtol, falling back to 1, and adds one for every "li" child. fit_list_markers repeats the same rule when it measures marker widths. Neither place checks "reversed", so both count up. If I fix only one, the padding is sized for markers that are never drawn. So I am putting the rule in one function declared in this header. It takes the list tag and returns a first number and a step: start or 1 with step +1, and for a reversed list, start or the "li" count with step -1. Both callers then use it.

Edge cases: a reversed list with a start keeps that start and only flips the step. With no start, the count includes only "li" children, not other elements. Counting the children is another pass over them, so it should add to numbering_visits as well. Tests should cover a reversed list with and without start, and check that the marker widths match the countdown.